Some endpoint handlers block, for instance by creating files or starting processes. While one runs, it stalls the connection thread that serves many other connections, and their answers, pings included, stop. These handlers should run off that thread. A connection that showed the token should still be freed from the bound on unauthenticated connections before the handler runs.

Today the auth layer records admission in its `after` hook. Once the wrapped handler has answered, it checks the authorization header, or, on a socket upgrade, the sec-websocket-protocol header, against the token, and sets `r.admitted`. I want blocking handlers to run on the blocking pool while the connection only waits for their answer. Then the connection has to know it is admitted before the handler starts, not after. A hook that mutates the finished response is too late for that. So I am replacing it with a predicate, `admits`, that answers from the request alone. The connection can call it, through the exchange, before spawning the work, mark itself admitted, and unlist itself.

The predicate keeps exactly the same condition as before, so non-blocking endpoints should still end with `admitted` set. I still need to check that the router sets `Response::admitted` from `admits` on that path. Tests should pin down three things. A blocking handler must not stall pings on other connections. A token-bearing request must be unlisted before its handler runs. Requests without the token must stay counted.